When an account login is not a valid DNS label, the publisher logs that the account is not published. A login containing a line break currently goes into that message verbatim, so it can fake a separate log line. The log must show such characters escaped, so one message stays one line.

The publisher already tells once, in the log, that a login which is no DNS label is not published, and skips it without holding back other names. That message probably puts the raw login between quotes. A login such as "x" followed by a newline and "kestrome-service: forged" then splits the message. The second half reads like a line the service wrote itself. The fix belongs where the notice is formatted. Control characters in the login should be escaped as \x followed by two uppercase hex digits, so a newline becomes \x0A. The rest of the message stays as it is. I prefer escaping to dropping or replacing the characters, because an operator can still see exactly which account was refused. Other log lines that print logins may need the same treatment, and I still need to check those.

In the test, I add this login to the existing loop next to "not_a_label" and "ann". The test should confirm two things. First, the log never contains a newline followed by the forged prefix. Second, the log does contain the escaped form, account "x\x0Akestrome-service: forged" is not published. The checks that "not_a_label" is told exactly once, and that "ann" is still published, stay as they are.